Two resource problems affect the direct-connection transport. A peer that sends faster than its messages are handled makes the receiving process buffer everything it sends, because sockets read without any bound. On the host, running out of file descriptors shows up only after an accept fails. Qt treats that failure as passing and retries at once for as long as the connection waits, so it spins. The host should stop taking connections before it hits the descriptor limit and resume only once a descriptor is really free. Incoming data should be read in bounded amounts so that a fast sender waits in its own TCP buffers.

Today a socket taken in `TakeConnections`, and the joiner's socket once `connected` fires, have only `LowDelayOption` and keep-alive set. Their read buffer is unbounded, so Qt pulls in everything the peer sends, and memory grows with a fast sender even though outgoing data is already capped by `kMaxQueuedBytes`. I'll set `setReadBufferSize(kMaxReadBytes)`, a shared 16 KiB constant next to `kMaxQueuedBytes`, on both sides. With that cap, Qt stops reading from the kernel once its buffer is full, and TCP flow control pushes back on the sender. The drain/read path probably needs a look to make sure it consumes whatever is buffered and doesn't assume one readyRead delivers a whole message.

For descriptors, the host already has `AcceptFailed`, `acceptPaused_` and an `acceptRetry_` timer. These react only after an accept has failed, and Qt's own retry loop has already started by then. Rather than wait for that, I'll probe: `DescriptorFree` opens /dev/null with `O_CLOEXEC` and closes it straight away. If the open fails, there is no descriptor to spare. I check this at the end of `TakeConnections` and pause through `AcceptFailed` if it fails and we aren't already paused. I also check in `ResumeAccepting`: if the probe fails, it restarts `acceptRetry_` and returns without clearing the pause, so we don't resume only to fail again. The probe is a single open/close per batch of connections, which is cheap. On platforms without `<netinet/tcp.h>` the probe compiles out and returns true, so behaviour there stays reactive.

There are edge cases. The probe is racy: another thread may take the last descriptor right after it, and the existing `AcceptFailed` path still covers that. A test should fix the read buffer size on both sockets. It should also lower RLIMIT_NOFILE until one descriptor remains, then check that the host pauses after taking a connection, keeps paused while retries find no descriptor, and resumes once one is freed.